The command-line argument code uses the word "spec" for too many things. The same word names the type describing a command, the type describing one option, a private lookup in ParsedArgs that only checks an option is declared, and the stored reference to the command. Inside the ParsedArgs constructor, a parameter named `spec` sits next to a method of the same name. This makes the parser and the command tables harder to read and change. I want clearer names across the CLI: the header, the parser and every command's option lists. Help output, error messages and parsing behaviour must not change.

Today the parser file defines `CommandSpec::Usage`, `choicesOf(const OptionSpec &)`, `PrintCommandHelp`, the registry, and the shared `JsonOption` and `ProgressOption` builders, all in terms of `CommandSpec` and `OptionSpec`. `ParsedArgs` stores `const CommandSpec &spec_` and takes a constructor argument also called `spec`. It also has a private `spec(const QString &name)` that searches `spec_.options` for an option and calls `qFatal` when the command does not declare it. `Flag` and `Value` call that method only for the check and throw away the result. So one word means a command, an option, a lookup and a member, and inside the constructor the parameter hides the method. That is the confusion to remove.

I will rename the two structs to `CommandDef` and `OptionDef`. They are plain declarations of what a command accepts, and "Def" reads more naturally next to a registry of definitions. The private lookup becomes `declared`, because its real job at the call sites is to assert that the name is declared. The member becomes `command_`, and the constructor parameter becomes `command`. The header comment on `ParsedArgs` then says it reads arguments "against its declaration" and no longer "against its spec". An alternative is type aliases that keep the old names working during a transition. That would leave two names for one thing, which is the problem I am fixing, so I won't. Another option is to rename only the method and member. But then the word "spec" stays on the types, and in the constructor the parameter would still carry the old meaning.

Behaviour must stay exactly the same. The unknown-option message, the "missing …" and "unexpected argument" errors, the help layout with the 30-column and 96-width constants, and the `qFatal` text "option %s is not declared by %s" do not change. The only difference in that text is that the command name now comes through `command_`. The field order of the structs stays the same, so the brace-initialised option lists keep compiling as they are. That covers entries like `{QStringLiteral("--format"), kFormatChoices, ...}` in the export and import command files and the `{QStringLiteral("-h, --help"), ...}` entry appended in `PrintCommandHelp`.

The rename has to happen everywhere at once, or the build breaks. The header declares the structs, `ParsedArgs`, `CommandRegistry`, `CommandRegistrar`, `PrintCommandHelp` and the shared option builders. The export commands build `kSeparateDesc`, `exportOptions` and `exportTreeOptions`. The import commands build `categoryOptions`, `importOptions`, `importFolderOptions` and `convertOptions`. Any other command file that registers a command or builds an option list probably needs the same edit. I should search the whole project for `OptionSpec`, `CommandSpec` and `spec_` rather than trust my memory. Helpers such as `KindOption`, `PictureOptions` and `IfExistsOption` return or build these types too, so their declarations still need a look.

Some names are worth keeping as they are. `choicesOf`, `Usage`, `Find`, `All` and `Add` already say what they do and need only the type names in their signatures updated. Local variables named `c` and `o` stay, because they are short and clear in context.

For testing, compiling the project is the main check. Beyond that, the existing parser tests should pass unchanged. These include an unknown option, a flag given a value, too few arguments (the "missing" text built from the usage words between the given count and `minArgs`), and too many arguments reporting the first extra positional. A help-output comparison for one command, with its options and the appended `-h, --help` line, pins down that the rename left the printed text alone.